The error box in the bin widgets, with its tinted frame, optional heading and scrolling list of error lines, gives no sign when keyboard focus lands on its scroll area. Tabbing through a sheet that shows errors reaches the list without any visible cue, though the arrow keys then scroll it. The list should show the same brand focus ring as other focusable parts of the app. The ring should sit inside the box's rounded tinted padding without covering the error text, and the heading should still line up with the lines.

Right now errorBox builds a QFrame with an 8-pixel margin on every side. It holds an optional heading label and a QScrollArea. The scroll area's inner widget lays out the error lines with zero margins. The scroll area is a Tab stop, but with its frame and viewport drawing nothing, the style shows no focus on it. Other lists in the app are getting the same fix: the recycle bin list, the protected folders scroll and the sequence usage panes all call FocusRingLayer::wear with their background colour and a corner radius, so I'll use that here rather than drawing a border by hand in the stylesheet.

The ring is drawn round the scroll area's edge, so it needs room. I'll take ringRoom as focusRingWidth plus focusRingGap, rounded down to an int, and move that much from the outer layout's margins into the lines layout's margins. The box then keeps its overall padding. The ring sits in what used to be padding, and the lines keep their old position relative to the frame, clear of the ring. The heading would otherwise shift outward by ringRoom, so I give it matching left, top and right contents margins and a zero bottom margin. That keeps it aligned with the lines.

I pass the box's own tint background, Color::withAlpha(tint, 26), so the layer blends with the frame, and a radius of 6 to sit inside the frame's 8-pixel corners. One edge case: if ringRoom ever grew past 8, the outer margins would go negative. That is worth a check against the FocusRing constants. A test should show that the scroll area draws the ring when it has focus and not otherwise. It should also check that the positions of the heading and the first line inside the frame stay where they were.